The knob and slider base controls each carry their own copy of the same drag and wheel handling. Each computes a geared, clamped drag value, with shift making the drag ten times finer. Each snaps that value to the parameter and pushes it on only when it changed. Four near-identical blocks have to be kept in step by hand, so a fix to one is easily missed in another. I want one shared definition of how a drag advances the value and how a moved value is taken. Behaviour must stay exactly as it is today for both controls.

Today IKnobControlBase::OnMouseDrag and ISliderControlBase::OnMouseDrag each do the same steps. They multiply mGearing by 10 when shift is held. They take -dY for vertical or dX otherwise as the delta. They add delta / span / gearing to mDragValue and clamp the result to 0..1. Then they snap it with SnapToParam and, if it differs from GetValue(), call SetValue and SetDirty(true). The two OnMouseWheel methods repeat that last "if changed, set and dirty" block after stepping by WheelStep(mod). The only real difference between knob and slider is where span comes from: the knob uses GetKnobDragBounds(), the slider uses mTrackBounds. Each returns early when span is not positive.

I want two helpers in the anonymous namespace, next to SnapValue and WheelStep, which already hold shared logic there. The first computes the new drag value from the old one, the delta, the span, the gearing and the modifier. The second takes a control and an already-snapped value, and applies it and marks it dirty only when it differs. It takes an IControl reference rather than a base class, so knob and slider can both use it without a common parent. The other choice would be a shared base class or a mixin holding mDragValue and mGearing. That is a bigger structural change for what is really just arithmetic and a guard. Free functions keep the class layout alone.

The direction choice and the span source stay in each method, so the helper does not need to know about bounds or EDirection. The span guard also stays in each caller before the helper runs. That matters: `!(span > 0.0)` also catches NaN, and dividing by zero or NaN inside the helper would poison mDragValue. Snapping also stays with the caller (SnapToParam) and is passed in as a value. That way the wheel path, which clamps GetValue() + d * WheelStep(mod) before snapping, goes through the same "take" helper with no change. The order of operations has to be kept exactly: gearing times the shift factor, then delta / span / that product, then clamp. Reordering the division could shift floating-point results a little and change which snap step a drag lands on.

The visual knob and slider controls elsewhere are getting the same treatment for the editable value text, so this fits a wider clean-up. The switch section and anything past it stay as they are.

Tests should pin down the following, for both a knob and a slider, in vertical and horizontal directions:
- A drag of a known number of pixels moves the value by pixels / span / gearing.
- Shift makes the same drag move a tenth as far.
- The value clamps at 0 and 1.
- A zero-size span leaves the value untouched.
- A drag or wheel step that snaps back to the current value does not mark the control dirty, while one that changes it does.